The list form's Filter button is disabled today, with a tooltip saying filtering comes in a later version. The Filter window now exists in the tree, so the list should open it. The query the user runs there should become the list's query, so that only the matching records show and the title count follows. Closing the window without running anything should leave the list as it was. Users need this to narrow long lists, such as customers by city. There should also be a test that guards this round trip.

At present the list form pulls in the Filter window header only if __has_include finds it, and defines TV_HAS_FILTER_WINDOW when it does. Without that macro, applyAccessRights disables the Filter command button and gives it a "later version" tooltip, and filterList compiles to an empty body. Now that filter_window.h is part of the project, this guard is dead weight. It could also hide a broken include path, because a failed lookup would quietly turn the feature off and the build would still pass. So I include the header directly, drop the macro and both conditional blocks, and leave Find's disabling alone. The body of filterList stays as it is: it builds a Filter on the form, sets the table name, and passes it the grid's data fields. On acceptance it takes the query, clears it, and calls applyQuery.

The test goes in the list form tests. Filter is a modal dialog, so a QTimer::singleShot(0) callback has to answer it while runCommand(ListForm::Filter) blocks. The callback looks up QApplication::activeModalWidget and casts it to tv::forms::Filter. It checks that tableName() is "Customers", writes the query into state().SharedValues[0], then calls accept() for Run or reject() for Close.

There are two cases to pin down. A close with no query must leave all three customers in the list. A York query must become ListQuery() and leave only O'Brien, whose apostrophe is worth keeping because it checks that the quoted value survives. SharedValues[0] must also be empty afterwards, which shows the query was taken and not left behind for the next form. Since the ASSERT sits inside a lambda, a missing dialog only ends that callback, so the check after it still needs a look.